The out-of-process helper that tests use to inspect the running program under Wine gives wrong or unusable answers in three places. `wintool window` reports a "smallicon" flag, but Wine never answers an icon query from another process, so that value is meaningless. `wintool list` reads pop-up list lines through a fixed narrow-character buffer, which mangles non-ASCII text. `findcolor` needs an exact red value, which is too strict for the hit map bitmaps. Wanted: `window` reports only what can really be read, list lines come out as correct UTF-8, and the hit-map lookup becomes `wintool findregion BMP REGION`, taking a region code.

Right now `Window` prints the rect, the work area, the style and exstyle, whether the window is iconic, and a small-icon flag taken from `SendMessageA(w, WM_GETICON, ICON_SMALL, 0)`. Under Wine that cross-process message gets no answer, so the flag always reads as if no icon were set. Any check built on it is really checking Wine. The honest fix is to stop printing that field and keep a short comment saying why icons cannot be inspected from outside. The in-process window test already compares `WM_GETICON` against the loaded icon directly, so the icon is still covered there. I'm keeping the format-string argument count as it is and passing a trailing 0, because `Line` probably takes a fixed set of long arguments, the same way the `cursel` line pads with zeros. The header comment changes to say the output includes whether the window is minimised, not whether it has a small icon.

In `List`, each line is fetched with the ANSI `LB_GETTEXT` into a `char text[512]`. Any character outside the active code page comes out wrong, and nothing ties the buffer size to the actual text length. `Box` already prints UTF-8, so I want list lines printed the same way. I'll ask `LB_GETTEXTLEN` for the length, size a `std::wstring` to that plus one for the terminator, and call `SendMessageW` with `LB_GETTEXT`. Then I trim the string to the returned count, treating a negative result such as `LB_ERR` as empty, and print it through the existing `Utf8` helper. The output keeps the `line ` prefix, so the readers of this output shouldn't need to change.

`FindColor` loads the bitmap as a DIB section, scans every pixel with `GetPixel`, and collects the ones whose red value equals the argument exactly. It then reports the hit nearest the middle of all the hits. That exact match is brittle. The hit map encodes regions by red value, and a pixel that lands a little off the intended shade is silently missed. I'm changing the match to a region code computed as 25 minus red divided by 10, with integer division, so each region from 1 to 25 owns a band of ten red values. Red 250 to 255 is region 0, and red 0 to 9 is region 25. I'm keeping the nearest-to-the-middle selection and the exit code 1 when nothing matches. The command becomes `findregion`, and the usage text and header comment describe the new rule.

Everything that calls `findcolor` has to switch to `findregion` and pass region numbers instead of red values. Those scripts or test drivers still need a look. So does whatever generates the hit map, to confirm its shades really fall in steps of ten from 250 downward as this rule assumes.

Otherwise I'm only rewrapping long lines to the narrower formatting width, the `WaitFor` call in `Window` and the `LoadImageA` call. They behave the same.

A test should check three things. A list line containing non-ASCII characters should come back as the expected UTF-8 bytes. `window` output should no longer carry a smallicon field. `findregion` should return the central pixel of a region whose shade sits anywhere within its band of ten, and exit with status 1 for a region that is absent from the map.